Design window buttons always draw their caption on a single line. When a caption is wider than the button, such as the "CONSON- ANTS" button, it gets clipped. In the window's design it instead wraps at its blank onto a second centred line. Buttons should wrap too-wide captions at blanks, centred, so they match the design and stay readable.

Right now FormButton is a plain QPushButton, apart from reporting mouse moves, so it paints its caption as one line. The test for the Command3D buttons measures the whole caption's horizontal advance against the width of SE_PushButtonContents. It marks subject 6 ("CONSON- ANTS") as an expected failure. The cause is simply that QPushButton never wraps. I plan to override paintEvent and draw the caption myself, centred and broken at blanks, within a caption rectangle. I'll expose the lines I actually lay out through a shownLines() accessor, so the test checks what gets painted rather than an estimate of it. Adding a QLabel child would be another option, but it would complicate hover and mouse-move reporting, so drawing in paintEvent is simpler.

The test then drops the QEXPECT_FAIL and checks several things. The lines, joined and simplified, must give back the button text, so no words are lost. There must be exactly two lines for subject 6 and one line otherwise. Each line's advance must fit the content width. The line count times lineSpacing must fit the content height, which catches wrapping that overflows vertically. Captions that already fit must stay on one line.